Each time a view takes the rows that changed in its 8-bit surface, every row of the pane is compared byte for byte with the last converted copy. Any row that differs is also converted to RGB across its whole width. An echo trace update usually draws only a few small circles, so a 300-row pane gets 300 row comparisons and full-row conversions for a handful of pixels. I want a take to look only at rows that something actually drew into, and to convert only the changed stretch of each such row. A paint that follows an update should compare nothing.

Today `TakeChangedRows` walks y from 0 to h. Unless `m_convertAll` is set, it bumps `comparedRows` and runs `memcmp` over the row against `m_convertedBytes`. When the row differs, it copies the whole row into the cache and maps every pixel through the colour table into `m_converted`. The changed rows are then gathered into bands and returned as a region of full-width rects. The cost therefore grows with the pane's height, not with what was drawn. It also calls `m_converted.scanLine(y)` on the non-const image once per changed row, which checks for detaching every time.

The frame itself gives no cheap way to know which rows were touched, so the views have to say so. I'll keep one byte per row in `m_marked` plus a running band, `m_markedTop` and `m_markedEnd`, through a `MarkRows(top, bottom)` call that clips to the surface, and a `MarkAllRows` convenience. The take then iterates only over [m_markedTop, m_markedEnd) and skips unmarked rows inside it. I prefer a flag vector over a list of rects because marks from many circles overlap and the flags merge them for free. The band keeps the take from scanning the whole vector.

A few edges need care. If the height changes, the mark vector no longer matches, so `MarkRows` reassigns it and resets the band. In the take, marks that are the wrong size mean nothing is looked at. `m_convertAll` still covers every row regardless of marks, so a new surface or colour table remains correct. After the take I clear exactly the marked band and reset it to empty, and this has to happen even when the take converted everything. Clipping in `MarkRows` handles negative or oversized coordinates and empty ranges.

Within a marked row I'll find the first and one-past-last differing byte and convert only that stretch, updating the cache over the same stretch. A plain `memcmp` stays as the fast "identical" check. After that, the helpers `FirstDifference` and `LastDifference` step eight bytes at a time with `memcpy` into `uint64_t`, so there are no alignment issues, and finish bytewise. `LastDifference` stops at `from`, so the two scans never cross. The invalidated region still uses full-width band rects, so the region logic stays as it is. I'll also take `bits()` and `bytesPerLine()` once, before the loop.

The risk is that any code path that writes into the surface without marking will silently stop updating on screen. So every drawing routine in the views needs a look, and each must mark the rows it writes: circle stamps, bars, clears, scrolls. Full redraws should call `MarkAllRows`. The header comment on `TakeChangedRows` should say that only marked rows are examined.

For tests, the echo trace test currently expects 300 compared rows for an update. Instead it should check that the update compares more than zero but fewer than 100 rows, covering just the circles' rows. The paint that follows should add no comparisons, and the title layout counts should be unchanged. The other checks in that test, on copied pixels and palette handling, should still pass.